The program has no icon of its own. On Linux desktops it shows a generic placeholder in the launcher and task switcher, and on Windows the executable and its shortcuts show the default application icon. The organisation's emblem is already drawn as the in-program logo, so the program's icon should be that same emblem. It is needed at the sizes the freedesktop icon theme expects, and as a Windows icon file holding the sizes Explorer picks from. These files should come from the same artwork generator as the other pictures and be committed like them, so the build does not depend on the generator.

The artwork generator draws a set of pictures with QPainter and writes them as PNGs into the directory given on the command line, through `save`. The emblem comes from `logo()`. It makes a fixed 250 by 250 canvas and draws the disc, the wheel and the name at absolute coordinates on that grid. That suits the one logo.png it produces now, but an icon needs the same drawing at 16, 32, 48, 128 and 256 pixels.

I don't want to scale the finished 250 pixel image afterwards. Downsampling a raster to 16 pixels blurs the thin spokes and the lettering, while drawing vectors straight onto a small canvas lets antialiasing work at the target resolution. So `logo` gets a size parameter that defaults to 250, allocates a canvas of that size, and applies `p.scale(size / 250.0, ...)` before any drawing. Every coordinate inside stays on the 250 grid, and the existing logo.png call comes out unchanged. Skipping the scale when the size is 250 keeps that path exactly as it is today. At 16 pixels the name across the disc will probably be unreadable, but the disc and wheel should still read as the emblem.

For Linux, the icon theme layout is hicolor/NxN/apps/<app-id>.png. I write 48, 128 and 256 into a sibling "icons" directory next to the artwork directory, built as dir + "/../icons", and create the folders with mkpath because `save` probably doesn't create them. The file name has to match the application id that the desktop entry and install rules use, which I take to be nl.korvelin.Tavrel. Those other files still need checking so the names agree, and the install step has to copy the hicolor tree.

For Windows, Qt's image writers can't be relied on to produce a multi-image .ico without a plugin, so I write the container myself. The format is small. There is a six byte header with reserved 0, type 1 and the image count. Each image gets a sixteen byte directory entry giving width and height as single bytes (0 stands for 256), colour count, reserved, planes 1, bit depth 32, data size, and the offset from the start of the file. The data follows, here stored as PNG, which Windows accepts from Vista on. Offsets begin at 6 + 16 × count and grow by each PNG's length. Everything goes through a little-endian QDataStream and raw writes, and a failed write reports to stderr and returns false like `save` does. The sizes are 16, 32, 48 and 256. The Windows resource script, probably an .rc file, has to point at the resulting tavrel.ico.

The header comment should now say the tool also writes icons. The return code keeps combining every result with `ok`, so a failed icon write makes the run exit with 1.

There is no automated test for a tool run by hand. To check it, I would load the .ico back with QImageReader or a Windows viewer and confirm there are four entries with the right sizes. A 256 pixel entry must carry 0 in its width and height bytes, and each offset must land on a PNG signature. The hicolor PNGs should have the sizes their folder names promise, and logo.png should match the current file byte for byte.